The end of WebRequest's decision about a failed transfer is hard to follow. The rule for when a body cut short by a read failure is still handed over is built from flags inline, and Fail is called from two branches. I want one clear path with unchanged behaviour.

Today WebRequest computes a local cut_short, meaning the failure is WebMessage::kRead and the exchange neither went over the body cap nor caught an exception in a callback. Any other failure returns whatever Fail returns. A cut-short read calls Fail separately for its side effects and then falls through to DeliverOutputs. The condition is tested in two places and Fail has two call sites, so it is easy to change one and miss the other. I'm moving the over-cap and callback-failed test onto Exchange as a small const query. That keeps the rule about what may be handed over next to the flags it reads.

WebRequest then calls Fail once for every failure and returns early unless the failure is a read whose partial body is kept. That early return now yields an empty std::string() instead of Fail's result. Fail probably returns an empty string anyway, but I still need to check that. Tests should cover four cases. A read failure with a partial body delivers that body, with the status line replacing the message in statusText. A read failure over the cap returns empty, and so does one where a callback failed. A non-read failure returns empty.